When the tutorial or the full formula list is opened from the menu, a desktop opener can start and only afterwards find that no program handles web pages. In that case no message appears. The user should see the same "Ein Internetbrowser muss eingerichtet sein !" notice as when no browser can be started at all.

Today menu_tutorial and menu_full_list only look at the boolean from open_tutorial and open_full_list. That boolean catches a missing page and a launcher that refuses to start. It cannot catch an opener that starts successfully and only later finds no program for pages. That failure happens after the start has succeeded, so the call still returns true and nothing reaches report_failure. A return value can't carry news that arrives later, so I'm changing both openers to take a std::function callback, failed_later, and hand it the same reporting action.

I'm pulling the browser message into a small report_no_browser helper. Both the immediate path and the deferred path then use it, and the German text lives in one place. The header declarations and the comment there need updating to describe the callback. The launcher implementation, which I still need to read through, must actually call it on the late failure. The tests should pin down that a page which "fails later" on an opener that does start produces exactly one information message with that text, for both menus. The existing missing-page and no-browser cases should stay at one message, so nothing reports twice.